When health checks fail only once before acting, the log says things like "Health checks failed 1 times in a row" and "Health check X failed 1 times in a row". That reads badly in a log that people read when deciding why a machine was reset. A single failure should read "once" and larger counts should stay "N times", in both the repair and the hold messages.

Separately, the health checks should not run at a lowered thread priority. A busy machine is exactly when they need to run on time.

The runner builds its log text with tr(), and both the repair message and the hold message put the raw streak from m_gate.streak() before the literal word "times". When the configured failure count is 1, the streak that triggers either step is probably 1, so the text comes out as "1 times". I will add a small static helper, times(int). It returns tr("once") for 1 and tr("%1 times") for everything else. Both messages will insert its result in place of the number and drop their own "times". Qt's numerus form with %n would also work, but it depends on plural entries in the translation files. An explicit "once" is simpler and stays correct without them. A count of 0 should never reach these messages, and it would still read "0 times".

In the hold message I will switch to the two-argument arg(r.failedChecks(), times(...)). Chained single arg() calls substitute one after another. If a check name contained something like "%2", the second call would rewrite it. A single call with both strings fills the placeholders in one pass. The repair message keeps its chained arg(), because the streak text is inserted before the command text. While I'm here, the string in describe() gets reflowed to match the formatting being applied to the neighbouring health files. Its wording and arguments stay the same.

HealthGuard::start() currently starts the worker thread with QThread::LowPriority. Under heavy load that can delay each round, which probably stretches the effective interval and holds pings later than configured. Starting it with the default priority removes that. A test should check that times(1) gives "once" and times(3) gives "3 times". It should also check that a failure streak of one produces the "once" wording in both the repair and the hold lines, and that a failed check name containing "%2" shows up unchanged.